When the per-user settings file is a named pipe, a device, or an oversized file, the program can hang waiting on it or try to read and overwrite it. It should start with the default settings and tell the user why. The file must be left untouched. Saving the settings should then fail with the usual message.

Today the settings store interface has only getSetting and saveSettings. IniSettingsStore reads "<XDG config folder>/Kelvane/<application>.ini" and replaces it on save by writing a new file beside it. Nothing checks first whether that path is something a reader should open at all. A pipe with no writer blocks the read, and a file past the size every reader is capped at is not worth reading. In both cases the save would still put a fresh file in place of the pipe or the big file. I want the store to be able to report, per application, why its settings cannot be used. Defaults are more helpful than an outright failure, so getSetting falls back to the default and every save raises. Those are the same two paths a bad file already takes.

I add a virtual refusal(application) returning std::optional<QString>. It defaults to nothing, so other stores need no change. IniSettingsStore overrides it. The shell's setting values get a thin wrapper. LoadSettings shows the reason once the automation flag is known, so that a hidden program logs it instead of showing it. The test covers both a pipe and a sparse file of kMaxFileBytes + 1 bytes. It checks that the message starts with the file name followed by " cannot be read", that defaults apply, and that closing reports "The settings could not be saved.". It also checks that the pipe is still a FIFO and its reader never got stuck, and that the big file keeps its size.